A module's requirements list can only name concrete programs or paths. Today the installer is tied to XScreenSaver, but other screen saver hosts exist. A module should be able to say "needs some screen saver host" and have that requirement met when any supported host's daemon is on the PATH.

Right now MyRequirementCheck::IsPresent trims the item and rejects it if it is empty or contains "/..". It then tests a bare name against the search path and a slash-containing item as a file location. There is no way to express "any host". The installer window and unattended install are moving from hard-coded XScreenSaver programs to ZvHostChoice. So a requirement written as a literal daemon name would wrongly fail on sessions with another host. I'll add a reserved token, "{screen-saver-host}", checked right after the empty/"/.." guard and before the bare-name branch. It loops over ZvHostChoice::kAll, builds each host with Make, and asks OnPath whether its DaemonProgram is on the given path.

This form can't collide with a real program name, and it keeps the list of daemons in one place rather than duplicating it in requirement files. Any host's daemon being present satisfies the requirement. None present returns false, and I return immediately, so the token never falls through to a literal PATH lookup for a file called "{screen-saver-host}". Tests should pin down several cases. One is true when only a non-XScreenSaver host's daemon is on the path. Another is false on an empty path. Also, surrounding whitespace around the token still matches, since trimming happens first.